Batch conversion today turns each source into a record and writes it without checking whether the moves make sense on a Go board. A record with a move onto an occupied point, or a handicap game that lacks its stones, is written silently and looks clean. I want each record's problems reported as warnings, one line per warning in the "source: message" form failures already use. The record should still be written, and the summary should say how many converted records had warnings. With `--strict`, such a record should fail instead and not be written. Archive runs need to show exactly which files are suspect.

Right now `convertFile` reads the bytes, runs `translateSourceBytes`, and hands the result to `recordFileBytes` in one `RecordEncoding`. All it returns is a string of bytes, so the batch has nowhere to put a warning. In `Batcher::process` a good record comes back as `{Outcome::Pending, {}}` and waits in the worker's group. `commit` then marks every index the group reports as committed with `Outcome::Converted` and an empty message. `runBatch` counts converted results and moves on with `continue`, so a converted record never prints a line. To get warnings out, the conversion has to return them along with the bytes, and each stage of the batch has to keep them attached to their index.

I'll change `convertFile` to take the conversion options and return a `Conversion`, which is bytes plus a list of warnings, by calling `convertSource`. That function does the Go-board replay, and the command-line path and the window's tests call it as well. `Result::message` already stores a failure's reason or a skip's note. Rather than add a new field, I'll put the warnings in it, joined with newlines. A small `joined` helper builds that string. In `process`, when `options_.strict` is set and there is any warning, the record returns as Failed with the warnings as its message. It doesn't get a folder or a group slot, so nothing is written. Without strict it goes into the group as Pending and carries the warnings along.

The awkward part is the commit. `grouped` holds only indices at the moment, and the warnings have to last until the group commits. So I'll make it a vector of (index, warnings) pairs. Converted results are built from what `group.commit()` returns, so I need to find each index's warnings again. If the group commits in the same order its files were added, a cursor that only moves forward through `grouped` works: skip entries until the index matches, and take the warnings. If the cursor runs past the end, the record just gets no warnings rather than someone else's. A map would also work, but it costs more and the order already makes it unnecessary. I still need to confirm that `GroupWriter::commit` keeps insertion order. A failed commit still uses its own reason. The out-of-memory fallback goes over the pairs by `.first`.

In `runBatch`, a converted result with no message still uses `continue`. One with a message increments `summary.withWarnings` and then falls through to the reporting code. That code now splits the message on newlines and writes one "source: line" per warning, all in one write so lines from different records don't mix. The split loop runs while `start <= size`. That means an empty message still prints one line, which matters for failures, and a message without a newline prints exactly once. Should warnings show under `--quiet`? The header says quiet prints only errors. Warnings reach the same code as failures, before the skip-note check, so they probably print even when quiet. I'll look at that branch again.

`summaryLine` inserts " (W with warnings)" right after the converted count, and only when W isn't zero. That way output for runs without warnings stays exactly as before. The header, `BatchOptions` (now holding `conversion` and `strict`), `BatchSummary`, the command line, and the window tests all move to the new types.

Tests should cover these cases. A warned record is written, counted in the converted total, and gets one line per warning. Under `--strict` it fails and leaves no file. In a group, warnings stay matched to the correct record. The summary wording should appear with and without warnings. A commit that fails because of memory should still report every grouped item.